The Erase panel lets an operator destroy data without enough warning. It never says that "Whole flash (sectors 0 to 267)" deliberately keeps sectors 268 and 269, or that this tool cannot write erased sectors back, so a dump should be taken first. "Erase NOR" and "Format NAND" look just like the harmless Close button. The sector-progress readout sits above the Erase button even when no erase is running. The panel should explain the whole-flash limit, warn about backups, make the destructive buttons look dangerous, and show progress only during an erase without moving the layout.

Today the panel root has three rows. Row 0 is the "NOR flash" group, row 1 is "NAND flash" and row 2 holds the Close button. Inside the NOR group, the whole/range radio comes first. Under it are the range part (from/to fields indented by a 22-pixel space) and an 8-pixel spacer. Next comes the progress grid with the sector being erased and its flash offset, then the ERASE_FIGURES label, and last, at row 6, the "Erase NOR" button. Nothing in that layout explains the "0 to 267" in the radio label. Nothing says an erase is final. The progress widgets are built visible, so an idle panel shows empty indicators.

I'll add two pieces of text. The first is a note for the whole-flash choice. It says sectors 268 and 269 (0x02FFC000 to 0x02FFFFFF) are left as they are, and that a sector range may still include them. It sits under the radio in its own small grid, indented the same way the range row is. Since two places now use that indent, I'll make the 22 a named constant so they can't drift apart. The second is a backup warning with a warning icon, placed as a new first row of the panel above both groups. It covers the NOR erase and the NAND format alike. That moves the NOR, NAND and button rows down by one. I'll give it a minimum width so the sentence wraps sensibly and doesn't stretch the window.

For the destructive buttons, I'll set the `warning` flag on both ERASE_GO and ERASE_FORMAT rather than styling them by hand. This keeps the look in the renderer, so every panel gets the same treatment. I still need to check how the renderer maps that flag. The test expects an icon and a ButtonText colour that differs from Close's.

For the progress, I'll move the Erase button up to row 4, right after the range row, and drop the old spacer. The progress grid goes below it at row 5, with the figures label folded into that grid as its second row spanning the six columns. The grid gets the ERASE_PROGRESS_PANE id (21) and starts hidden. One pane can then be shown and hidden as a whole, instead of toggling three controls. Putting it under the button matters: when the pane appears at the start of an erase, the button doesn't jump from under the operator's pointer. The alternative is to keep the pane in place and hide it, but then revealing it would push the button down mid-action.

Other parts have to follow. The window has to show ERASE_PROGRESS_PANE when an erase begins and hide it again once the result is acknowledged. The constants comment already says this. I should look at where progress is written and where the result popup is handled. Any code or tests that depend on the old grid rows or on ERASE_FIGURES sitting directly in the group need a look. The range-check popup is also gaining a detail line, such as "From sector: 61 is after the last sector (60); it may be 0 to 60.". That text comes from the check itself, not from this description.

A test should open the panel idle and collect the visible label text. It should find both the whole-flash note and the "cannot write the flash back" warning. It should check that ERASE_GO and ERASE_FORMAT each have an icon and a ButtonText colour different from Close, and that Close has no icon. It should also confirm that ERASE_CURRENT_SECTOR and ERASE_FLASH_OFFSET are not visible while no erase runs. The existing range-case tests should be extended to expect the new detail text under "Invalid value".